The fuzz harness for the byte readers still works in terms of the old reader result type, PictureRead, and includes the old contract header. The readers now return DecodeResult, and the PictureRead and DeclaredPicture structs are being dropped from the shared header. The harness has to keep building and keep checking the same things: two reads into storage filled two ways agree, the size matches, and ok and damage match.

The harness defines BytesReader as a pointer to a function that takes bytes, a size and a PixelTarget and returns tl::PictureRead. Both readInto and checkReader name that type. PictureRead is being removed from the header that also holds LoadReason and kEndsEarly. The readers this harness drives, such as ReadWebp, ReadHeif and ReadJpegXr, already return DecodeResult, and the new MappedRoad template takes exactly that signature. So the harness's pointer type must change too, or those readers stop converting to BytesReader.

The fix is narrow. I include image_decode.h in place of reader_contract.h and spell DecodeResult wherever PictureRead appears. I'm not adding a local alias for the old name, because that would keep a dead name alive. checkReader reads ok, damage, width and height, so DecodeResult has to carry those fields under the same names. The readers' return statements probably show it does, but I'll confirm in image_decode.h before building. I also need to confirm that image_decode.h still brings in PixelTarget, or otherwise pulls in what reader_contract.h provided, since the callback given to read relies on it. If the harness uses anything else from reader_contract.h, it still needs that include.

Behaviour stays as it is. kMostPixels stays at 1 << 20, the allocator still returns nullptr above it, and the traps fire on the same conditions. The test is simply that every fuzz target that calls checkReader compiles against the new type and runs its seed corpus without tripping a trap.